Today the single-instance check can make separate sessions meet. Under the test mode of QStandardPaths every process gets the same config folder, so tests that each use their own settings folder can reach each other's running instance. The instance name has to depend on the user and on the actual settings folder the environment points at. A late read on a closed connection also needs to be ignored.

Right now DefaultName hashes USER together with QStandardPaths::writableLocation(GenericConfigLocation). The trouble is that when QStandardPaths test mode is on, that location is the same fixed folder for every process. Tests that give each process its own XDG_CONFIG_HOME therefore still end up with the same server name, and one test's instance can pick up another's messages. I will build the key from the environment instead: XDG_CONFIG_HOME if it is set, and QDir::homePath() if it is not. I will still hash with SHA-1 and keep the first 16 hex characters after the "quillon-" prefix. That way the name follows the folder the caller actually chose. I will swap the QStandardPaths include for QDir.

In Listen, the readyRead handler can still run after the socket has been aborted or finished, for example when data is already queued. I will return early when the socket is no longer open, so nothing is appended to the buffer or acted on after close. A test should start two processes with different XDG_CONFIG_HOME values and check that their names differ. A second test should check that the same environment gives the same name, including the fallback when XDG_CONFIG_HOME is empty.